The package layout is spelled out in several places, each with its own copy. The list of player class folders, the class timeline path, the colour-light asset names and folders, and the particle file path are all repeated. The copies can drift apart, and one reader depends on plan ordering to find timelines. I want a single definition that every reader, writer and benchmark uses.

Today the pillar code header owns PlayerClasses, though class folders have nothing to do with pillar codes. The install plan keeps its own timelineRel, assetNames and colour-light folder constants. The benchmark keeps a separate kClasses array and a second timelineRel. The installed-state reader strips a hard-coded drop_light_ prefix and .particles suffix by hand. It also gets each class timeline by indexing PlannedRels("") and trusting a comment that timelines come first. The timeline events header declares pillarParticlePath for the writing side, so the two directions of the particle path live apart. I am gathering all of this into one layout header and having callers ask it for a class timeline rel, colour-light rels and assets, and a particle path's code.

I move PlayerClasses rather than copy it. This header includes the layout header so existing users keep compiling. A test should check that building a particle path and parsing it back round-trip. It should also reject strings missing either the prefix or the suffix, and strings too short to hold both. PlannedRels output should stay exactly the same.